Numbers with a standard uncertainty in parentheses, such as "0.36512(4)" or "-12.5(11)", are very common in small-molecule tables. Today they always go through the general parse_number route, while plain decimals of up to eight bytes already have a fast path. A similar short route is wanted for a short plain decimal followed by a short parenthesised su. Its results must match parse_number's exactly, including value, su, integer fields and sign. Anything it does not cover should still fall back to the general route.

Right now, parse_plain_decimal and its padded variant accept only a bare plain decimal of at most eight bytes. Any text ending in "(digits)" misses the fast path and pays for the full parse_number, even though most measured values look exactly like that. I want a sibling that splits off the su and reuses parse_plain_decimal for the mantissa. I don't want to widen parse_plain_decimal itself, because its word-at-a-time trick depends on the eight-byte bound.

The plan is to require a closing ')' and then walk backwards over digits to the '('. The su must have one to eight digits and the mantissa one to eight bytes, which caps the whole text at 18 bytes. Those limits keep the su exactly representable in a uint64 and in a double. The su is then scaled like the value: I count the digits after the mantissa's '.' and divide by kPlainPow10 of that count. That gives a single rounding, which is how parse_number reads it, so the doubles should be bit-equal. Cases like "()", "(1", "1)", "((1))", "(1)x", "1.5e3(2)" and a nine-digit su must all return false. That includes a mantissa parse_plain_decimal refuses, such as "1.2.3" or "-". They are left to the general route rather than being guessed at.

The test should compare the fast route with parse_number over every combination of a small alphabet of mantissas and sus. It should check value, signbit (for "-0.0"), su, has_su and is_integer, and int_value, int_exact and int_su whenever the result is an integer. It should also assert that enough cases actually took the short route, and pin down the nine-digit su and exponent rejections. Callers that want the speedup still need to be pointed at it.